The test support header offers no way to ask the encoder for packed 4:2:2 input. That input is two bytes a pixel but must be declared as three channels. The double-precision reference DCT also sits privately inside the block-kernel tests, so other SIMD tests cannot compare their transforms against it. Both should be reachable from the shared test support.

Today EncodeRequest carries the picture, its colour order, the JPEG colour, channel count and sampling, but nothing about how the input image is sampled. The Encode helper copies picture.channels straight into imageChannels and never sets imageSampling. So a packed 4:2:2 buffer, which is two bytes a pixel but declared as three channels, cannot be tested. I'll add an imageSampling field that defaults to 0, so existing requests are unchanged. When it is JPEG_IMAGE_PACKED_422, Encode will report three channels and pass the sampling on.

The exact DCT lives in an anonymous namespace in the block-kernel test. Now that SIMD classes 3 to 6 may differ from the plain classes by one unit in a coefficient, several tests probably need a double-precision reference. So I'll declare ReferenceDct in this header next to Psnr, move its body into the support source, and have the kernel test include the header. Tests should pin the transform's tolerance against it and check that packed input decodes close to the planar source.